The case-insensitive signature prefix check depends on the process's C locale. Under some locales, non-ASCII bytes may fold differently, so detection could change with the environment. Matching should follow plain ASCII case rules and give the same result under any locale.

Right now ascii_starts_with_ignoring_case compares each byte of the input with the prefix through std::tolower from <cctype>. That function consults the current C locale. The prefixes are ASCII signatures, but the input bytes can be anything. Under a single-byte locale such as a Latin-1 one, tolower may map high bytes to other values, so the same file could be classed differently depending on the process environment. The function's name already promises ASCII semantics, so the fix is to make it honour that.

I'll add a small helper, ascii_lower, that maps only 'A' through 'Z' to lowercase and leaves every other byte untouched. Then I'll use it on both sides of the comparison. Calling std::tolower with the "C" locale forced, or changing the global locale, would be heavier and could affect other code. Once std::tolower is gone, <cctype> is probably unused here and can be dropped. That still needs a check for other uses in the file.

A test should pin down that an ASCII prefix matches regardless of case. It should also show that bytes at 0x80 and above match only themselves, ideally with a non-"C" locale set. The length guard for inputs shorter than the prefix stays as it is.